The serial link's reply read can hang. A peer that trickles a byte now and then keeps the collection going without bound. A node that polls readable but yields no byte, such as a hung-up pseudo-terminal or /dev/null, makes it spin. A reply should end in bounded time, and those dead devices should count as failure.

Today SerialPort::Read waits for a first byte within the first-byte limit. It then loops: take what is available, and stop at kReadChunk or when the reply gap (100 ms by default) passes with nothing. Each new byte restarts the gap, so a peer sending one byte every 90 ms is never cut off until 4096 bytes arrive. Separately, takeAvailable treats a read() of 0 as success. A node that poll() reports readable but that returns end-of-file therefore looks ready forever, and the loop spins. I'm adding replyLimit to LinkTimeouts, defaulting to 5000 ms. That is far above the roughly 0.4 s that 4096 bytes need at 115200 baud, so honest replies never hit it. The limit counts from the first byte, and each gap wait is clipped to the time left. I prefer this over shrinking the gap, which would split replies that legitimately arrive in pieces.

For end-of-file, I'll make a zero-byte read count as failure. Bytes already collected are kept, and the header comment should say that end or hang-up also returns false. Tests should cover a trickling peer stopped near the limit, and a hung-up master or /dev/null returning promptly. I'll move the pty helper into shared test support so a new fault-focused test file can use it.